Several bad-input tests build file paths by gluing "/" and a file name onto a directory string. This covers the write probe in unwritableDirectory, the SDK library path in the ExtensionMissing case, and the target in OutputDirectoryNotWritable. If a directory string ends in a separator, the result holds a doubled slash, and the paths the tests pass to the tool or check afterwards may not match the ones the tool reports. I want these joins made separator-aware so the tests stay reliable however the directories are spelled.

Today unwritableDirectory probes each candidate with candidate + "/.sonoloom-denoise-probe". ExtensionMissing passes toolDirectory() + "/libSonoloomSDK.so" to --plugin. OutputDirectoryNotWritable builds locked + "/x.wav" twice: once for the run and once in the access check. The tool side now resolves plug-in locations from directory strings, such as the executable directory and SONOLOOM_PLUGIN_PATH. So it seems worth making the tests join paths the same careful way instead of assuming no trailing slash.

I'll wrap each directory in std::filesystem::path, apply operator/, and take .string(). This adds a separator only when one is needed. I'll leave the existing `dir / "good.wav"` forms as they are, since TemporaryDirectory already provides that join. In OutputDirectoryNotWritable I'll compute the target once into a local and use it for both the tool argument and the access check, so the two can't drift apart. The expected stderr text still starts with `locked` itself. That is probably right for the usual spelling, but it needs a look if `locked` could ever carry a trailing slash, because the tool would likely report the normalised parent directory.

Nothing else in the test file should need to change. The existing expectations should still pin the behaviour down: exit code 7, a single error line naming the directory, and no x.wav created. ExtensionMissing should still name libSonoloomSDK.so and report the missing "RNNoise" extension.